Today a job read from the spool file is taken out of the file as soon as it is read. If the panel quits or is killed before that job prints, the job is gone. A job from the spool file should stay in its file until the job road is done with it: it printed, the panel cancelled it, or the intake refused it. Until then it must not be read a second time, even when it waits again after the panel did not begin it. A quit or kill before then should leave it in the file for the next start, and the log at the server's end should say so.

Right now `SpoolFile::TakeFile` removes the file once its bytes are read, and the port hands the server only the bytes through `JobEnded`. The server keeps plain `std::vector<BYTE>` jobs in `m_waiting` and in `m_handedOn`, and nothing ties a job to the file it came from. So removal happens long before the engine has printed a label, and a kill in between loses the job. The destructor simply counts `m_waiting` plus the handed-on job as not printed.

The fix I want is for the job to carry its file. I'll make a `TakenJob` holding the bytes and a `shared_ptr<const jobgate::SpooledFile>`, null for jobs from other ports. It moves through `Wait`, `WaitAgain`, `TakeNextWaiting`, `HandOn` and `HandedOn` unchanged. The file is removed only in one `Finish` step. That step runs when `JobDone` reports Ran or Cancelled, when the sink refuses the job, and when no sink is set at all. NotBegun puts the job back at the front with its file still attached. I could instead copy the bytes somewhere durable and keep removing the file early, but then there would be two places a job can live, and neither survives a kill more cleanly than simply leaving the file where the host put it.

Leaving the file in place means the spool side will see it again on the next folder event or after the hold is released. So the port needs a way to ask whether a file is already taken. The server answers through a new `AlreadyTaken(const struct stat&)` callback in `PortEvents`. It matches the handed-on job, any waiting job, and a file that could not be removed. That last case matters: if `RemoveSpooled` fails, reading the file again would print the job twice. I'll log it as left as it is and keep it in `m_spoolLeft` so it is not taken again while the panel runs. On the spool side, `Take` probably needs a reentrancy guard, since handing on may release the hold and call back into it. It also needs to skip a file whose link count dropped to zero, because a file the host replaced is no longer at that name.

There is an ordering trap in `JobDone`'s NotBegun branch. It asks `m_engine->State()` for the stopped condition. That query may report as it answers, and a report can let the spool file go and trigger a read. If I have already moved the job out of `m_handedOn` by then, `AlreadyTaken` misses it and the same file is read as a new job. So I'll build the NotBegun log line first, in its own `NotBegunLine`, while the job is still the handed-on one. The `QuitPending` check moves with it.

At the end, `LogJobsNotPrinted` should split the count. A job whose file `StillInPlace()` waits for the next start and gets its own log line, while the rest are logged as not printed, as before. The memory limit should also count what a spooled job adds. `WaitingJobMemory` keeps its meaning of buffer plus queue slot, now based on `sizeof(TakenJob)` and a heap-block allowance. A new `MemoryOf` adds the `SpooledFile`, its path's capacity and their heap blocks. Adding and subtracting with the same function keeps `m_waitingBytes` balanced. The header comments need updating to match.

Tests should check the following. The spool file still exists after it is taken and is gone only once the job printed. It is removed after Cancelled and after a refusing sink. After NotBegun it is not read a second time, and it prints once later. A server ended before the job ran leaves the file in place and logs that it waits for the next start. The existing take-once test needs to wait for the print before expecting the file gone.